The game configuration wizard's map exporter dropdown lists every plugin registered as an exporter. That includes render engines that can also save compiled maps. Users then get offered a render engine as their map exporter. The dropdown should list only real map exporters.

Right now FillPluginLists hands g_ExportPlugins straight to FillPluginList for cbExporterPlugin. A plugin ends up in that list whenever it can save maps. So a render engine whose capabilities include QTE_PLUGIN_CAP_SAVES_MAPS sits in g_ExportPlugins next to the real exporters. It then shows up in the exporter combo and also in the renderer combo. Dropping such engines from g_ExportPlugins could break code that depends on that list to actually save maps. Instead, I'll build a filtered TPluginList through a shared QTE_ListMapExporters helper. The config form's FillGameConfigPluginChoices has the same problem with cbMapExporter, so it should use the same helper and the two stay consistent.

I still need to look at how the helper tells the two apart, probably by leaving out anything with QTE_PLUGIN_CAP_RENDER_ENGINE. A plugin that really is only an exporter must stay in the list. The default selection from m_szDefaultExportPlugin should still work whenever it names a real exporter. The wizard test should register an engine with both render-engine and save-maps caps, push it into g_ExportPlugins, and check that it appears only among the renderer choices and not among the exporters.